To look up a row by key in the in-memory table, a derived data set today has to switch to that index or call FindKey, which moves the cursor and needs browse mode. Lookups need to search any named index and leave the cursor, view and current index untouched.

Today the key search, FindKey, only runs after CheckBrowseMode and works through the current index and the view, positioning the cursor on the match. SearchView also only searches the view in its current order. So a descendant that wants "the row whose SYS$ID is x" while the user browses by NAME either swaps IndexFieldNames, which rebuilds or reorders the view, or falls back to something like Locate, which walks rows. Neither suits a lookup that should be fast and invisible, and a lookup by SYS$ID is probably going to lean on this.

I'll add a protected FindIndexedRow that takes an index name and key values and returns a TRecordId, or NoRecord. It requires only an active table, not browse mode. I first call IndexDefs().IndexByName so an unknown name raises an error that names it, and only then fetch the entry. If the entry has no built index, or FEnableIndexes is off, I build it, since the stored index probably can't be trusted then. A LowerBound on the keys from MakeKeys gives the first of any equal rows, and CompareKey confirms a real match. I return a row identity rather than a view position because the view may not contain that row or may be in another order. Tests should cover these cases:
- a duplicate key returns the first matching row
- a key that is absent returns NoRecord
- an unknown index name raises
- the cursor, view and current index are unchanged after the call